The embankment slot pens build their color by hand: they pull each RGB channel out of the stored soil color code one component at a time. Other places probably do the same thing. We want one shared way to turn a soil color code into a color, so that every drawing site stays consistent.

SlotPen reads theApp.m_nEmbankColor at nSlot modulo kColorSlots. It then calls CVeldoApp::SoilColorComponent three times, once per channel with index 1, 2 and 3. It passes the results to RGB and builds a one-pixel solid CPen. The decoding of the soil code is spelled out inline. Any other place that draws soil colors probably repeats it, and that invites drift when the encoding changes. I am adding a small helper, SoilColorRef, in editors/gui/SoilColorRef.h. It takes the code and returns a color value. SlotPen then passes that value straight into CPen.

I prefer a free helper in the GUI layer over a new member on CVeldoApp. It keeps the color-ref conversion next to the drawing code. The app class can keep exposing only per-component access. The helper has to produce exactly the same RGB as the three-call form. A test should check that, for several codes, SoilColorRef(code) equals RGB built from SoilColorComponent with 1, 2 and 3. The slot wraparound by modulo does not change. Other callers that build soil colors inline still need a look, so they can switch over too.